In the CCompositor constructor, the comment explaining that --debug offers the screenshooter to any client sits above the process channel setup, far from the start call that actually passes --debug. Readers may attach it to the wrong code. It should sit right where the flag is passed.

The constructor sets the forwarded error channel mode on m_procWeston, builds an environment with XDG_RUNTIME_DIR pointing at m_dirRuntime, applies it, and then calls start with SINORA_WESTON and an argument list that includes --socket, --idle-time=0, --no-config, --debug, --use-pixman and a --log path. The comment about --debug is the first line of the body. That makes it read as if it describes the channel mode or environment setup, which it does not.

I am moving the comment so it sits directly above the start call, where --debug actually appears. I am not adding the note inline inside the argument list, because the list spans several lines and an inline comment would split it awkwardly. Behaviour stays exactly the same: the arguments, the environment and the channel mode are untouched. Nothing else needs to change, and there is nothing here for a test to pin down.